The sources do not follow one consistent layout. Several statements in the file-saving code run well past the column limit the rest of the project keeps to, such as the exclusive openat call, the sync_file_range call and the no-space-or-cannot-create return. Empty constructor bodies are written in more than one way, and the same drift shows up in the save-place checks, the GIF reader and the band pipeline tests. I want the whole tree brought to the project's formatting style so that future changes show only real edits and reviews stop turning into arguments about spacing. Behaviour must not change.

The code in this file works. What is wrong is its layout. FileSink and TemporaryFile have empty constructor bodies written as a bare pair of braces. The openat call in TemporaryFile, the sync_file_range call in the Linux flush path, and the single-line `if (error != EEXIST) return IsNoSpace(error) ? ... : ...;` all sit on one very long line each. The other sources have the same problems. `struct stat info {}` appears in SavePlace, aligned trailing comments appear in GifReader::State and the test's Log, there are long MakeFailure returns, and HandOver's continued parameters are aligned to the open parenthesis. None of this matches the house style.

I will run the project's formatter over every affected file instead of fixing lines by hand, so the result is reproducible and the next formatter run changes nothing. Its choices follow from that. Empty bodies become `{ }`. A long call breaks after the open parenthesis and puts its arguments on one indented continuation line. A long conditional expression breaks before the colon and aligns it under the question mark. Binary operators go at the start of the continued line. Trailing comments are no longer column-aligned. The multi-line constructor in the test gets its initializer list on its own line and an empty body split over two lines.

The case I must read carefully is the unbraced `if` in TemporaryFile::create. Once it wraps, it is still one return statement under one condition, and the `EEXIST` fallthrough after the loop is not touched. The same goes for the wrapped `if` returns in SavePlace, GifReader and the test. Only whitespace and line breaks change, so no new test is needed. The existing unit tests, the band pipeline test included, should build and pass unchanged. A second formatter pass should leave every file as it is.